Formulas decoded from XLS formula tokens sometimes come out as text that means something else once it is compiled again. The decoder joins operands and operators with no regard for precedence. Tokens for (1+2)*3 come out as "1+2*3", 1-(2-3) comes out as "1-2-3", and a negated 2 raised to 2 comes out as "-2^2". Our own calculation engine then computes a different value from the one the file stored. The decoded text should always compile to the grouping the file's tokens describe, under the engine's precedence rules. It should add parentheses only where the grouping would otherwise change, so it stays readable.

At present the decoder keeps a stack of plain strings. A binary token pops two strings and pushes them joined by the operator. Unary minus prepends "-", percent appends "%", and only an explicit parenthesis token adds brackets. The tokens are postfix, so they fix the grouping, but the text loses it. Any time a looser operation feeds a tighter one, or an equal one feeds the right side of a left-grouping operator, the re-parsed text groups differently.

The cause is that a string alone does not say how tightly its top operator binds. So I want each stack entry to carry that with its text: a binding level per operator class. From loosest to tightest the classes are comparison, concatenation, add/sub, sign, mul/div, power and percent. Atoms come last: operands, function calls, parenthesised text, ranges and unions. The sign's place matters. The engine applies a sign after "*", "/" and "^" to its right, so it sits between add/sub and mul/div. The test comment says this outright: "a sign binds below '*', '/' and '^' there". One option is to parenthesise every binary result. That would be correct, but the output would be noisy and far from what users typed. A precedence-aware printer is the usual answer, and it is cheap.

The rules come from left-grouping at equal levels. I wrap the left operand when its binding is lower than the operator's. I wrap the right operand when its binding is lower than or equal to the operator's. That gives "1-(2-3)" but "1-2-3", and "2^3^2" for left-grouped power but "2^(3^2)" for right-grouped. There are two exceptions for signs. A signed left operand of "*" or "/" needs no parentheses, because both groupings give the same value, so "-2*3" stays. A signed right operand is never wrapped, because the engine reads the sign as the start of the right operand, which yields "2^-2". A sign itself wraps anything looser than a sign, giving "-(2+3)", while "--2" needs nothing. Percent wraps anything below percent, giving "(1+2)%", except a signed operand, since "-50%" is the same number either way. The result keeps the sign's binding, so "(-50%)^2" still gets wrapped before "^". Range and union are reference operators that should join their operands as they are. I give them the atom binding and skip wrapping when the operator binding is atom.

Other parts of the code need matching changes. The binary operator table needs a binding next to each text. The unused slot stays a null entry at atom. The parenthesis token pushes an atom, so in "(-2)^2" it does not get wrapped a second time. Function argument collection has to take the text out of each entry. The final result returns the top entry's text. Pop can remain as a thin wrapper for callers that only want the text. Unary plus remains a no-op. Push keeps its length cap and throws TUndecodable{u"[ERROR]"} as before, and the text cap now also counts the added parentheses.

Edge cases I am checking: a double sign before power must become "(--2)^2". A comparison fed into concatenation must become "(1<2)&3". Concatenation fed into a comparison must stay "1<2&3".

The test should decode each token sequence and check the exact text, which pins down the minimal parentheses. It should then compile that text with the engine and evaluate it. The value must match what the file's grouping calculates, covering every rule and exception above.